The update history records only one digest per firmware file, and that digest is of the bytes written, not of the file as published. When the same firmware ships as HEX, ELF and a raw image, every history line shows the same sha256. None of them can be matched back to the exact file someone downloaded. The history should name both: the image's digest and the published file's own digest.

Today a HistoryEntry carries `file` and `sha256`. The header comment calls `sha256` "the firmware file's digest". In fact it is filled from `firmware.sha256`, which `qbxmod info` reports as the same `sha256` for the HEX, ELF and raw forms of one firmware. That makes it the digest of the image. The file's own digest already exists on Firmware as `file_sha256`, since `info` prints it, but history drops it. The naming code is also duplicated: `update_entry` and `record_for_process` each strip the folder and copy the digest. I'd fold that into one `name_history_firmware` helper so the new field is set in both places and can't drift. I'd also fix the comment on `sha256` to say it is the image digest.

In the JSON line I'd emit `file_sha256` only when it is non-empty. Lines written before this change have no such member, and entries without a firmware file name none. Reading a line that lacks the member should just yield an empty string. The field belongs right after `sha256` and before `outcome`/`code`, so those two need to move after the conditional insert.

The history unit test should round-trip both digests. The AVR toolchain test should flash all three files, then read `history --json`. For each line it should check that the file name matches, that `sha256` equals the shared image digest, and that `file_sha256` equals what `info` published for that specific file.